Today the engine always takes its table definitions from the single built-in game schema. It should learn them from the session it runs in, defaulting to the game's tables. A different program, or a test, can then supply its own tables without touching the engine.

Right now Table includes schema.h, and setTableName resolves the definition through the global findTable. It keeps a const TableDef pointer into that static list. Statements also loop over schema(), and the storages grant roles and attach files from the same list. That welds the engine to the game's tables. I'm moving that knowledge into Session, which gets a table list defaulting to schema(), and Table will ask m_session->tableDef(fileName). Because Session can replace its list with setTableDefs, a raw pointer into it could dangle. So Table copies the definition into a std::optional<TableDef> at the moment it is named. A change to the session afterwards then only affects tables named later.

A table without a session, or with an unknown name, gets std::nullopt. definition() must then still throw. Name lookup is case-insensitive. Statement, grantRoles and openStatementConnection now take the session's list instead of the global one. Tests should cover three things. A custom session list must resolve a name that the schema lacks. Letter case must be ignored. Changing the list must not affect a table named earlier.